The simulated adapter falls short of a real one in two places, and both hide bugs in the diagnostics that talk to it.

First, it always answers at once. A scenario can't make one command's answer arrive late, so the program's handling of late and stray answers never gets exercised.

Second, exclusive mode sticks. When a program sets exclusive mode on the simulated port and then closes it or gets killed, the port stays exclusive. A real tty drops exclusive mode on its last close, and the simulated port should do the same. Otherwise later test runs can't reopen the port.

Today the virtual adapter reads from the pty master in OnReadable, passes the bytes to protocol_.Receive, and writes the returned answer back in a single write. All answers to everything in that read go out together and without delay. The scenario can't hold back an answer to one command. That leaves the new late-answer handling on the other side untested: the command layer splits answers by letter and counts late ones, and it is what needs exercising. I need the answers one at a time, each tagged with the command it answers. So the protocol gets a ReceiveReplies that returns a list of Reply, each with a letter and bytes. The letter is taken from position 6 when the line is 8 bytes long, and is '\0' otherwise. Receive stays and concatenates the replies, so its existing callers keep working.

On the adapter side, Answer asks the scenario for AnswerDelay(reply.letter). It sends the reply immediately if the delay is not positive, and otherwise after a precise single-shot timer. The hard case is a timer that fires after the port has closed, or after it has been lost and reopened. I considered cancelling the pending timers, but keeping track of them is fussy. Instead a generation_ counter goes up in Close, and each delayed send captures the value at the time it was scheduled. If the values differ, the answer is dropped, just as a late answer on a real port that went away is lost. The send also checks master_ >= 0. The loss path used to check answer.isEmpty(); it now asks whether any replies came. An answer that went out just before a loss still gets the kAnswerReadMs grace period. A delayed answer scheduled alongside a loss will most likely be dropped, because Lose presumably goes through Close, though I should confirm that.

The exclusive-mode problem comes from the design. We keep slave_ open ourselves, so the kernel never sees a last close, and TIOCEXCL set by the program under test outlives that program. I can't rely on the tty layer for this. Instead I watch the slave node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and hand the descriptor to a QSocketNotifier. The kernel also closes a killed program's descriptors, so those closes fire the same events. Setting up the watch is best-effort: if inotify_init1 or inotify_add_watch fails, the adapter still opens.

In OnPortClosed I first drain the events. If slave_ is closed, or TIOCGEXCL fails or reports no exclusive mode, I do nothing. Then I have to decide whether this close was the last one apart from our own. I count this process's descriptors that resolve to the same st_rdev by scanning /proc/self/fd; our own slave accounts for exactly one. Other processes are checked with ProcessesWithDeviceOpen from the port-holders code. Only when our count is 1 and the list of other processes is empty do I issue TIOCNXCL. A second opening inside our own process, such as a test that opens the slave in-process, keeps exclusive mode on, and so does any other process still holding the port.

Close must delete the close notifier and close the inotify fd, and both must be reset so a reopen starts clean. The header gains closeWatch_, closeNotifier_ and generation_, plus the two new private member functions. The new code needs dirent, inotify, ioctl and termios headers, and port_holders.h.

Tests should cover the following. A scenario with a delay for one letter sends that answer later while other answers go out immediately. A delayed answer pending when the port closes never arrives after reopen. Receive still returns the concatenated bytes. After a child process sets TIOCEXCL and exits, or is killed, the slave can be opened again. While a second holder keeps the port open, exclusive mode stays set.